A single line with no place to wrap, such as a megabyte of minified code made of letters, digits, dots, underscores and equals signs, freezes the program for minutes. It happens when such a line is appended to the log pane, or when the user clicks into the result pane holding a page like that. Both panes must come back in bounded time. Every way of getting text out must still return every byte unchanged: copy, drag, "get text", and a screen reader started later. Minified pages are common, and a hang like this looks like a crash.

The pane exit tests run each log in kLogs through ExpectEveryWayOutGives. That helper checks the keyboard copy, the mouse drag, the accessible text and GetText against the text the user reads. The logs are short lines, long lines of markup with blanks, and mixes of the two. None of them holds a long run with no break opportunity, so the case that hangs is never exercised.

The cause is Qt's layout. Qt lays out a word that has no place to wrap in time that grows with the square of its length. At a megabyte that means minutes, and it happens on the log append and on the click, because at the click the pane takes the whole text. I plan to bound it in PaneWidget: a word too long to lay out whole is held cut into blocks where its rows start, each such block is marked, and every way out joins the blocks of a line again. I prefer this to capping line length or inserting visible breaks, because the user must still see one wrapped paragraph and get back exactly the bytes that went in. A cap would lose bytes, and a visible break would add one.

In this test file I want a generator, UnbrokenLine, that builds a line of a given size from a repeated run. The run mixes letters, digits and the punctuation that minified code uses and that a line may not break at. It has no blank in it. The new cases go in a kUnbroken table. One is a single line of 1 << 20 bytes. The other puts unbroken runs among ordinary words. That covers a run right after markup, a run after a GBK-encoded word and a blank, a run after leading blanks, and short lines before and after. These are the edges where a cut has to start at the right column.

The new UnbrokenExits suite reuses PaneExits. It fills the log and the result pane from kUnbroken and expects every way out to return everything. Before the fix these tests fail by the test's time limit rather than by an assertion, and that failure is exactly the hang.

One check cannot stay as it is. If nothing has activated QAccessible, reading the accessible text reads the widget's blocks as they are, and a cut word then comes back split at its row starts. A real screen reader activates accessibility, and the pane joins the cut blocks back into whole lines while one runs. So I add a check_reader_text flag that defaults to true and that the unbroken tests turn off. Every existing case stays as strict as before.

That path still needs its own pin. A PaneReader test appends to the log and sets the result pane to a line of a few tens of kilobytes with a blank inside. It focuses the pane so the page gets cut, then activates accessibility. It expects both panes to read whole, with sizes compared first for a clearer failure, and expects GetText to be unchanged. I keep the word short because while a reader runs the text is uncut and costs its square to lay out. Other places need updating as well. The big page test's block count has to allow extra blocks for lettered pages. The wrap-shot comparison for unbroken pages has to stay disabled for now, and a benchmark should time the click into the pane.